The axial pile benchmark and the helical pile benchmark each hand-build the same three-layer soil profile: sand over clay over sand, a water table at 3 m, and the same unit weights, friction angles and cohesion, converted to imperial units when needed. The two copies can drift apart silently, and that would make the benchmark numbers stop being comparable. The benchmarks should set up this profile from one shared definition so that both always run against identical ground. Each benchmark should keep only its own settings, such as depth step, pile size or decimal separator.

Right now SetBenchProfile in this benchmark does all of the setup itself. It resets the globals with SetGlobalsToLoadValues and sets UnitSystem. It then fills Layers with three layers whose depths are 0, 1.8, 4.8 and 15 m, scaled to feet for imperial, and sets the water table at 3 m. It derives unit weights and cohesion from kN/m^3 and kPa factors. The helical pile benchmark has the same block, line for line. The only difference there is that it sets DecimalSeparator instead of the pile settings. The shared part is everything from the global reset through the layer properties, so that is what should move into one helper.

I'll put it in a small benchmark header under a namespace, as benchprofile::SetSandClaySandProfile(units). Both benchmarks will call it first and then apply their own overrides. The order matters, because the helper calls SetGlobalsToLoadValues. Anything a benchmark sets before that call would be wiped. So here DepthStep, MinPileDepth, MaxPileDepth and PileWidth must stay after the helper call, and in the helical benchmark DecimalSeparator must too. The local `si` flag is still needed for those pile settings. The f, w and p factors become unused here once the layers move out, so they go.

The wall tests are being folded onto a shared test-layer builder (SetTestLayers in the test common code). I could reuse it, but benchmarks probably shouldn't depend on test headers. The helper also has to reproduce the conversion factors, the clay's blended UnitWeight and the per-layer Length and AverageDepth exactly, so the timings stay comparable. It should probably leave LayerGeometryDefined untouched, since the old code never set it. There is no test for this; the check is that both benchmarks build and run, and that the helical result files come out unchanged for both unit systems.